When one of the exchange quote tables opens but then cannot be parsed, the path reported as unreadable comes from a second lookup of the directory. It may not be the file that was actually opened, or the lookup may fail entirely. The report should always name the exact file that failed to read.

Right now createtabs looks up each name in kFiles with findFile, opens it as a Dbf and keeps only the table. Later the quote tables are parsed, and if an entry in read is empty, the error path calls findFile(dir, kFiles[i]) again and dereferences the result. That second lookup is redundant. It can also disagree with the first one if the directory changes between the two calls. Worse, if it returns nothing, the dereference of an empty optional is undefined behaviour.

I'll record each resolved path in a vector next to tables, pushed right after the table is accepted, so the two stay index-aligned with kFiles. The failure path can then use paths[i] directly. I prefer this to storing the path inside Dbf because it touches nothing outside this function. A test should make one table open cleanly but fail to parse, and check that unreadable equals the path that was actually found, including its on-disk spelling of the name.